With the classic SDL 1.2 on X11, going full screen with Alt+Enter makes the window lose the keyboard for a moment. SDL then reports releases of Alt and Enter that the player never made, and the real releases may still arrive later. The Alt+Enter handling takes these invented releases at face value, so one press can be miscounted, and the screen can switch back or fail to switch when it should not. Each physical press of Alt+Enter should switch exactly once, including during play, and a fresh press after an invented release should count again.

Today the Alt+Enter logic keeps two flags per key source: enterSpent, which is set once a press of Enter with Alt has counted so that SDL's repeats do nothing, and heldTogether, which is set when Enter is seen held with Alt during play, where no presses arrive, so that its release switches. On a key-down the handler returns handled if enterSpent is set. Otherwise it gives up unless Alt is held and presses arrive, then marks the press spent and switches where the row allows the display change. The release side probably clears these flags and, during play, switches on a release with Alt. I still need to check that against the release code itself.

The trouble is what X11 does while full screen grabs the keyboard. SDL releases every held key and then silently treats keys still held as pressed. Its invented releases end the repeat. A real release follows only for a key still held when the keyboard comes back. A handler that treats the invented release as real loses track of the press. The later real release can look like a new event, and during play a release with Alt is exactly what triggers a switch, so the screen could flip back. The invented releases carry no scancode, and that is the only reliable mark I have, so the plan is to treat a key-up whose scancode is 0 as made up.

Two booleans cannot express "counted, but its release was invented". Rather than add a third flag and reason about its combinations, I want one state for the Enter press with four values: none, counted, release made up, and held with Alt during play. In the release-made-up state, repeats have already stopped, and a real release that still follows does nothing. A genuinely new press in that state must count again, because the player let go and pressed. Splitting the key-down handling into its own function keeps this readable.

The edge cases follow from that. Alt and Enter are both held, both get invented releases, and then both real releases come: one switch. Enter alone gets an invented release and is then pressed again: two switches. A press made on the opening screen counts, its invented release arrives, play turns presses off, and the real release comes in play: still one switch, not a second one from the play-time release rule. An invented release arriving in play with no press behind it must switch nothing. The results screen's held-back Alt should be unaffected.

The tests need one adjustment first. The event helpers zero-initialise the event, so every synthetic key event currently has scancode 0 and would be read as made up. Both test helpers that build key events have to give a nonzero scancode by default. I will use 36 and name it in the window-key test as the keyboard scancode, with 0 as the made-up one. The existing cases then keep their meaning.

In the Alt+Enter table I add a step kind for an invented release. The loop sends it as a key-up with scancode 0, and the four cases above go in with their expected switch counts of 1, 2, 1 and 0, none leaving the results screen. Together these pin down that the invented release ends the press without ending its count, and that the real release after it stays inert in menus and in play.